An event's per-caller handler copy always takes the lock on its first lookup, even when the event has never been set. Many threads holding fresh copies then contend for nothing. A new copy should read as current for an unset event, so it never locks.

Today TCopy carries a Taken flag next to Version and Handler. Get(TCopy&) takes FLock whenever Taken is false or Version differs from FVersion. So every fresh copy locks once, even when the answer is just an empty handler at version 0. That flag is redundant. A default copy already holds version 0 and no handler, which is exactly what an event that was never set looks like. So I drop Taken and compare versions alone, and I note that equivalence in a comment on the struct.

This holds only if FVersion starts at 0 and every set moves it away from 0, including setting a null handler. I still need to check the setter for that. A 64-bit counter wrapping back to 0 is not a practical concern. A test should pin down three things. A fresh copy on an unset event returns a null handler. After a set, the same copy picks up the new handler. After a second set, or a reset to null, it refreshes again.